On Windows, when the program is started from an older console that cannot interpret ANSI escape sequences, the diagnostic log lines show raw escape codes instead of colour. Colouring should be used only when the attached console can actually display it, so the output stays readable everywhere. Other platforms should behave as they do today.

Right now install_console_diagnostics calls a file-local attach_parent_console on Windows. If standard output is not already a valid handle, that function attaches to the parent's console and reopens stdout and stderr on CONOUT$. Then `coloured` is set from diagnostics_coloured() alone. That check knows nothing about whether the Windows console will interpret the "\x1b[1;31m"-style sequences that level_of returns, so a legacy console prints them literally. I want the console setup to report whether colour will render, and to fold that into `coloured`. I'm moving the Windows console handling out into its own header, windows_console.h, and having attach_parent_console return a bool. That keeps the windows.h include and the console API out of this file. On other platforms the flag is simply true, so behaviour there is unchanged.

The new function has to answer sensibly in several cases: stdout already redirected to a file or pipe, no parent console to attach to, and a console where virtual-terminal processing cannot be enabled. In all of these it should return false, or at least never true when escapes would show raw. The redirected case needs a look, because diagnostics_coloured may already cover it. A test should check that `coloured` is false whenever attach_parent_console reports no colour support, even if diagnostics_coloured says yes.